Every benchmark's main() repeats the same setup and teardown: temporary home, application object, benchmark init, dialogs, optional simulated "Laser" printer, program start and shutdown. The copies already differ in ordering. One shared, consistent way to start and stop a benchmark run is wanted.

Right now this main() does everything by hand. It creates a QTemporaryDir, calls PrepareBenchEnvironment, builds the TQApplication and initialises Google Benchmark, returning 1 on unrecognized arguments. It then installs YesDialogs, simulates a "Laser" printer, calls StartBenchProgram and selects printer index 0. Teardown is benchmark::Shutdown, ShutdownProgram, then clearing the simulated printers. The sibling benchmarks copy this with drift. The dedivided-week one simulates printers after StartBenchProgram instead of before, and tears them down in a different order. Two of them never install YesDialogs. I'd rather fix the order in one place than keep patching each copy.

I'll move the whole sequence into a scoped BenchRun object. Its constructor does the setup, with an opt-in WithPrinter mode, and its destructor does the reverse. Started() reports whether setup and argument parsing succeeded. The export benchmark needs the home path, so BenchRun exposes Home(). I still need to decide one canonical order for printer simulation and program start, and whether every benchmark should get YesDialogs. Installing it everywhere is probably harmless. Teardown must also cope with an early failure, where nothing was started. The RatioReporter here is declared after run, so it is destroyed first and still prints while the program is alive. A smoke run of each benchmark should check that it starts, uses printer 0 where requested, and exits cleanly.